Short breaks can now be taken during work, but the history ignores them. Nothing about them reaches the journal, the Statistics window, the CSV export or the command line's CSV, so a user cannot see how many short breaks they actually rested through and how many they waved away. Each short break should leave a record of how it began and how it ended. The day's figures and every CSV row should then show short breaks taken and short breaks skipped. Time worked and the longest stretch must stay as they are, because work keeps counting through a short break.

The statistics tests already cover the window's figures, the chart of a planted fortnight, the CSV export, Clear History and the command line's CSV. The journal has no lines for short breaks yet, so none of these tests touch them. Figures() reads seven labels, from lblWorked to lblLongest. kCsvHeader ends at "longest stretch in minutes". The planted fortnight only marks work every five minutes before the time-up and its breaks. Every expectation needs two more numbers, and the planted data needs short breaks to produce them.

Each ending has to be counted explicitly. A short break can end by running out, by the user being away, by being skipped, by being put off, or by being cut off by the time-up or a pause. Only "ranout" and "away" count as taken, and only "skipped" counts as skipped. "later" and "cut" count as neither. This matches the rule the history tests state, and it is why the window's test message says "ran out, and away". Counting the start lines would be wrong, because that would lump the put-off and cut ones in with the rest.

For the fortnight I give each Day a string with one letter per ending: r, a, s or l. After each five-minute mark, the next letter plants a shortbreak.start line and a matching shortbreak.end line, both one minute after the mark. The string lets me place breaks of mixed endings on any day without a second table. Today's "rrslas" gives 3 taken and 2 skipped. Day 2's "ra" gives 2 and 0, day 13's "rr" gives 2 and 0, and day 10's "ss" gives 0 and 2. Day 4's single "l" gives nothing, which checks that a put-off break is not counted. The worked minutes and longest stretches in these expectations stay as they were. That pins down that short breaks are not rest and do not split a stretch.

The two new CSV columns go at the end, after the longest stretch. Anything already reading an export probably relies on the existing column positions, and they keep their places. The export, the command line's CSV and the empty-day rows all gain ",0,0" or the counts. The first test and the Clear History test just gain "0; 0;".

I also want one test that runs the real cycle, not just planted lines. It uses settings with ShortBreaks=1, a 1-minute interval and 5 seconds per short break. A helper feeds input each second, up to 300 seconds, until a short break starts or ends. The sequence is: let one run out, skip one through ShortBreakSkip, and put one off after 2 seconds through ShortBreakLater. Next, sleep 10 seconds during one, so it ends as away with none of its seconds counted. Last, pause during one with cmdPause. The journal should then hold, in order, start 5 and end ranout 5, skipped 0, later 2, away 0, and cut 0.

The edge cases worth pinning are these. A break cut by a pause must still be closed in the journal, not left open. A break slept through records no seconds, but it still counts as taken. The window should then show "2" taken and "1" skipped. The other suites carry their own share of this work: command-line parsing of "/break short", and the start and end sound clips.